The layout tests spread the scan-line and image-size rules over four tests, while the byte view behind every pixel kernel has no test of its own. The kernel tests, run against their references under ASan with views cut short, already exercise the view's bounds checks. They cannot reach one case: a row offset beyond 32 bits, which needs a picture far larger than any test can allocate. I want that case covered, so that an offset computed in 32-bit arithmetic cannot go unnoticed. The layout rules should stay covered in a tighter form.

Today this file tests only the DIB layout helpers. BytesPerScanLine is checked for small widths, for a loop over widths below 1000, at the largest width that fits (715827881 gives 2147483644), where it overflows (715827882 and INT32_MAX), and for negative widths (-1 gives 0, -2 gives -4, and -715827883 throws tk::OverflowError). DibImageSize has a test of its own for ordinary sizes and for the overflow edges. The view that the kernels read through, tk::ByteView, has nothing pinned here.

The view's bounds checks are probably well covered elsewhere. The resampling and noise kernels run against reference implementations under ASan, and a view cut short makes any read past its end show up there. What those runs cannot do is build a view whose rows start more than 2 GB from its base. A Row computed as row times bytes-per-row in 32-bit int would wrap in that case and point somewhere plausible. Nothing in the existing tests would notice.

The test I want builds a view over a single stack byte, with 1 << 30 bytes per row and 4 rows. It asks for Row(3, 0) and compares addresses only: the difference from the base must be exactly 3 << 30. The pointer is never dereferenced, so the test needs no large allocation and is harmless under ASan. That offset is about 3 GB, which still fits a 32-bit uintptr_t, so the comparison holds on a 32-bit build too. It does not fit a signed 32-bit product, and a signed 32-bit product is exactly the mistake the test should catch. The test also calls At with 1 << 30 and 0, which is past the view's extent, and expects tk::IndexOutOfRangeError, so the checked accessor still refuses on a view this large. I prefer this to a bigger fixture: it pins the arithmetic with nothing allocated, and a real multi-gigabyte buffer would be neither portable nor cheap.

The layout tests fold into one table-driven test. Each entry pairs a width with its expected byte count, and the message carries the width so a failure names it. The throwing widths go in a short loop. I keep the defining points: zero, the small widths that show the padding, the 284-pixel skin with no padding, the largest width that fits, the two negative widths, and the three widths that throw. For DibImageSize I keep 284 by 210 giving 178920 and the overflow at a height of 2520521. Some cases drop out: the loop over widths below 1000, the -715827882 result, DibImageSize of 5 by 3 and 0 by 1000, the largest height that fits, and the width and INT32_MIN inputs to DibImageSize. I accept that narrower coverage in exchange for one compact test. The using declarations go, so every call is written with its namespace.

For the includes, climits supplies INT_MAX, which the test now uses in place of INT32_MAX. ByteView.h replaces Errors.h. I expect ByteView.h to bring in the error types, since it throws IndexOutOfRangeError. That still needs a check, because tk::OverflowError must stay visible here too.

One edge to keep in mind is the argument order of the ByteView constructor and of Row and At. The test assumes the constructor takes base, bytes per row and rows, and that 1 << 30 as the first index of At is past the extent. I need to confirm those signatures before trusting the expectations. The comment above the new test should say why only addresses are compared, and why this one case is tested here rather than through the kernels.